Transfers now run on the device session's own thread, not the window's. The transfer progress bar still assumes the window's event loop is blocked, so it repaints by hand and is driven directly from the driver's thread. The bar and its label should follow a transfer started from the GUI safely and smoothly. The window should stay responsive and never fall behind a long backlog of per-record updates.

Today `reporter()` returns a lambda that calls `show_progress` directly. `show_progress` sets the range, value and pace text, then forces `repaint()` on the bar and label at most every `repaint_ms` (100 ms) using `repaint_clock_`, except that it always repaints once the pace is done. That only made sense while the transfer blocked the window's thread. Now the driver reports from the session's thread, where touching widgets is wrong. Simply posting every report to the GUI thread would queue one event per record behind the window's work.

Instead, I'll coalesce the reports. A shared `Latest` holds a mutex and an optional pending pair. The reporter stores the newest report and posts to the GUI only when nothing is already pending. The posted job takes the pending report, clears it, and calls `show_progress`. A `QPointer` guards against the widget being gone when the job runs. The shared pointer keeps the state alive past the widget. With the event loop free, the forced repaints and the clock go away, including the one in `show_failure`. `reporter()` now returns a `std::function`, so its body moves to the source file. Tests should pin three things: a burst of reports yields one posted update showing the latest values, a report arriving after the drain posts again, and destroying the widget first is harmless.